Measuring text on a form is slower than it needs to be. Every measurement of a string asks for the font metrics, and each lookup builds a string key from the font's name, height, style mask and pitch, then hashes it. Yet texts nearly always come in long runs of the same font. Consecutive measurements with an unchanged font should return the cached metrics without that per-call work, and the results must stay exactly the same.

Today MetricsOf builds a QString key on every call by concatenating the converted font name with the numbers for height, style mask and pitch. It then looks the key up in a static QHash of shared QFontMetricsF pointers and builds and inserts the metrics only on a miss. The cache itself is fine, since a form has few fonts. The cost is the key: a string conversion, several number formats and a hash on every measurement, even when the font is the same as on the previous call. I'll put a one-entry memo in front of the hash. It holds the last name, height, style mask and pitch, along with a shared_ptr to the metrics found. I compare the cheap integer fields first and the name last. The memo is filled on both the hash hit and the miss, so a run of one font pays the key cost only once.

I keep the memo's shared_ptr rather than a raw pointer or a hash iterator. The hash also holds each entry, so the reference I return stays valid, and the memo never depends on where the hash stores things. Two edge cases matter. The memo starts with no metrics, so the first call cannot falsely match the default fields. Pitch is stored as an int, starting at -1. Like the cache, this is a function-local static and probably only touched from one thread, which is worth confirming. A test should measure text in alternating fonts and in fonts that differ in only one field: name, height, style or pitch. It should check that each measurement matches a fresh QFontMetricsF for that font, so a stale memo hit would show.